Nothing tests what the block pool does when the heap runs out. The pool is documented to throw ESLOutOfMemory when the heap is exhausted. It cannot be starved on demand, though, so that path has never been exercised. I want a test that starves it and checks three things. Building a real buffer or an audio buffer must raise the out-of-memory exception, with the message "Out of memory". Any handle or container objects taken from the pool must go back to it. Normal allocation must work again afterwards.

Both `StoreGetBlock` (after the pool is finalised) and `TSLSmartBufferManager::GetBlock` call `AlignedAlloc` directly and throw `ESLOutOfMemory` on nullptr. No test can make `AlignedAlloc` fail without actually exhausting memory. I'll route both sites through a small helper that reads an atomic function pointer and falls back to `AlignedAlloc` when it is null. A setter installs the replacement, and passing nullptr restores the default. The replacement must return blocks that `AlignedFree` can free, because the rest of the pool frees through it. I'm choosing a swappable allocator over mocking the free lists, because pooled blocks that are already free would still be handed out. That is the behaviour we want: only genuinely new heap requests fail.

The test first warms the pool by building and dropping a `TSLRealBuffer` and a `TALAudioBuffer`. Then it records the free counts for the handle, container and audio-handle sizes and asserts there is at least one free handle and one free container. After that it installs an allocator that always returns nullptr. It builds a `TSLRealBuffer` of a count that is probably too large for any recycled block, and captures `e.what()`. It also expects a large `TALAudioBuffer` to throw `ESLException`, and then restores the allocator. The free counts must match what was recorded, which proves that partially constructed handles and containers were returned rather than leaked. A final allocation must succeed and report `GetCount()` equal to the requested count.

One edge case needs more: the unwinding may leave a buffer whose container is null. `TSLGenericBuffer::Assign` currently passes `src->container_` to `SwitchContainer` whenever it differs from its own, so it should bail out on a null source container as well as a failed cast. I should also check that every constructor on these paths really releases its pooled pieces when the block allocation throws.